Views made from nibs or storyboard scenes never get an awake-from-nib callback. A custom view like APRoundedButton declares awakeFromNib to round its corners, but nothing ever invokes it, so nib-made buttons stay unrounded. Nib-made views and screens should be told once their whole tree exists.

Today StoryboardRegistry::instantiate and loadScreenNib return the screen as soon as it is made, and loadViewNib returns the view the same way. View has no virtual hook for this, so APRoundedButton's awakeFromNib is just a plain method nobody calls. I'll add a virtual awakeFromNib on View and a tree walk that awakes subviews before their parent. The walk iterates over a copy of subviews(), because an awaking view may change the tree. loadViewNib can call that walk directly on the view it returns.

Screens are harder. Their view loads lazily, so waking at instantiation time would touch views that may not exist yet, or force an early load. Instead the registry marks the screen as made from a nib, and ViewController::view() runs the walk after viewDidLoad, only when that mark is set and view_ is non-null. Screens built in code stay untouched. APRoundedButton's method then needs override. Tests should check child-before-parent order, that the walk fires once per load, and that code-made screens never trigger it.